The engine has no sound. Programs built on it cannot play audio, and nothing in the main message loop reacts to sound-device notifications. Audio should be available through the engine instance. When no sound device can be opened, the program should still start and run silently rather than fail.

Today IMResourceManager derives only from IMDrawSurface. It owns the device textures and system-memory copies, and its destructor releases them and then the device. StartEngine sets up frame counting and then calls InitDevice, and CreateMainWindow returns a bare IMWindow with no message hook. I want sound to live on the single engine object, so I make CSoundSystem a base of IMResourceManager alongside IMDrawSurface. The alternative is a separate global sound object, but it would need its own lifetime management. With a base class, engineInstance->InitSound() and HandleSoundMessage() work directly.

Base order matters here. CSoundSystem comes first, so it is constructed before the graphics side and destroyed after the destructor body has released textures and the device. I am updating the destructor comment to say that. InitSound runs before InitDevice and must not throw when there is no device. The root window's message dispatcher forwards each MSG to HandleSoundMessage, and it has to tolerate engineInstance being null. Tests should check that startup succeeds without an audio device and that teardown order does not touch a dead device.